The tests for rCompFXEqZeroAll spread closely related checks across separate test cases, and each one repeats its own setup. The check that work stays bounded for every function sits apart from the checks on a full capacity and on degenerate arguments. I want these in one test case whose name says all three things it pins down, so the suite is shorter and easier to read. The same consolidation is being applied to the range tests elsewhere.

Right now StopsWhenTheCapacityIsFullAndScansNothingOnDegenerateArguments declares a roots array filled with -7. It checks that a capacity of 2 stops the scan with roots[1] near kPi. It then loops over degenerate argument cases and expects g_calls to be 1 each time. WorkIsBoundedForEveryFunction then declares a second, uninitialised roots[4], resets g_calls, and runs cases such as constantOne from 1e20 to 2e20, where a step of 1 does not move x, expecting 0 roots. Both tests exercise the same guard logic, so I fold the second body into the first. I drop the second declaration and reuse the existing array, and I rename the test to StopsWhenFullScansNothingOnDegenerateArgumentsAndBoundsTheWork.

Reusing the array means it now holds kPi and other leftovers instead of fresh memory. The bounded-work calls expect a root count of 0 and reset g_calls themselves. Still, I need to check that none of the later assertions read roots entries as if they were untouched. The earlier EXPECT_EQ(roots[1], kPi) has to stay before the merged part, so that it still checks the state after the degenerate calls.